Several tests and a benchmark each build by hand the same "truncated download" response: the whole body, an ETag, and a cut-off point where the server either closes or stalls. This boilerplate is repeated and easy to get subtly wrong. We want one shared way to express it, so the resume tests stay short and consistent.

In the serial installer test's "cut once" handler, the first turn fills a TestResponse by hand. It sets the ETag to "v1", the mode to CutAt, and cutAt to 60 % of the installer bytes. Turns one to three return 503 "later", and after that RangedBody serves the resumed request. The file download tests, the Linux stall and SIGKILL tests, and the benchmark all repeat the same four assignments, and only the mode, between CutAt and StallAt, and the etag differ. Since the test support already has RangedBody for the resuming side, a matching helper for the cut side belongs there too. It takes the body, the cut offset and the etag, and the mode defaults to CutAt so that the stalling callers pass StallAt explicitly.

In this handler I return early on turn 0 and on turn > 3, and let the remaining turns fall through to the 503. That keeps the same turn boundaries as before. The tests should still pin down the behaviour: one cut, three 503s, then a 206 resume against the same ETag.